A Halt action fired during a mail run has to stop the run as a user expects. The message being handled finishes. Nothing after it is read. No later folder is opened, and no later message is stamped as seen, so a new-only run picks those messages up again next time. The client's run message should end as the folder's "Messages scanned" count, not as a message title. Separately, when message properties are reported by tag, they should carry their published names and type names, with a clear fallback for unknown and named properties.

The mail run walks each folder row, builds a text for each message, shows "Folder: Subject" lines on the client, and ends each folder with a "Messages scanned:  N" line. In a new-only run it also records processed messages in the folder's quillon-stamps file. What I need to pin down is how a Halt raised by the definition during one message affects the rest of the run. The risk is that the loop keeps reading the folder, goes on into the next folder, or stamps messages it never processed. Any of these breaks the promise that a halted run can be resumed.

To test this I need a definition whose node actually matches message text. The shared MailDefinition helper always builds one text node that matches "never present in a message". I'll give its constructor an optional start text and keep the node as `start`, so a test can attach a Halt node action with argument "1" to it. I'm using "Fish", which probably occurs only in the newsletter. Existing callers keep the default and behave as before.

The halt test delivers three INBOX messages and one in Work, sets up rows for both folders, and turns on new-only. The shown lines should be the first two subjects followed by "Messages scanned:  2". So the halted message still counts and its folder still closes with its summary line, but Work is never opened. The stamps file must not mention 1765000003. That edge matters most: a message after the halt point must stay unstamped. I'm not asserting whether the first two are stamped; that still needs deciding and probably belongs in a separate check. In the existing test of every kind of message, I'll also assert that `runMessage()` ends as "Messages scanned:  6". A message's subject line must not be the last word the client shows for the run.

Property naming gets its own table test through run/MailText.h. It covers a known property with a string type, a known property with PT_ERROR, and an unknown id shown as "UNKNOWN (1234)". Ids from 0x8000 up are shown as "Named Property (xxxx)". An unknown type shows as "UNKNOWN (abcd)" in lower-case hex. SCOPED_TRACE makes a failing row easy to find. The client-access test also needs its expected source list to include MessageStore and Folder, since those sources now exist alongside the others.